When a 3D document stores a watch delay below 1, or an animated family pause above what the family dialog accepts, opening it silently changes the value. A watch delay of 0 or -7 comes back as the default of 400. Pressing "Guardar" on a document nobody touched then writes different bytes.

The stored values should survive opening exactly as the file holds them. The trajectory tool should show them, and saving an unchanged document should reproduce the file byte for byte. Where a value is actually used, it should still behave sensibly: a watch delay below 1 gives no pause, and a family pause never runs longer than the dialog allows.

Today, reading a 3D document replaces a stored watch delay below 1 with kDefaultTrajectoryDelay. The current test AStoredWatchDelayBelowOneReadsAsTheDefault pins this down: after opening, TrajectoryDelay equals the default and the trajectory tool's delay field reads "400". The correction is made at read time. So the document in memory no longer matches the file, and a plain "Guardar" writes something the user never asked for. The 2D frame path already has an equivalent expectation for a family pause of 32767. There the expectations are moving to "kept as stored and held only where it pauses", and the 3D side should say the same.

I could keep clamping on read and mark the document changed, or refuse such files. Both are worse. Clamping breaks the round trip. Refusing loses documents that open and draw perfectly well today. The approach I want is to keep every stored value verbatim and apply the limit at the point of use. For the watch delay, anything below 1 means no pause at all. For a family pause, the pause is held to 32750 units of the busy pause, which is what the dialog lets anyone enter, even when the file says 32767.

The tests need rewriting accordingly. For stored delays of -7 and 0, opening should leave TrajectoryDelay equal to the stored value. The tool's kIvpDelay field should show std::to_string of it. Reading the file, pressing kCmFileSave and reading it again should give identical bytes. The same test should also prove the no-pause rule. For that I will give WriteWatchedSearch a delay parameter that defaults to kLongestDelay, so the existing caller keeps its meaning. I will write a watched level search with the low delay and open it under a NotedPauses loop environment. Then I let the first paint pass, clear the item's sub-curves and set Opt56, and redraw. I expect at least one record and zero pauses. A HangGuard covers the case where a negative delay produces an endless wait instead.

For the family pause, the circle family that EachMemberOfAnAnimatedFamilyIsOnTheScreenDuringItsPause builds inline becomes a helper, WriteCircleFamily, taking the pause as a parameter. The existing test passes 10, one slice in the scripted environment. A new test writes the family with 32767 and opens it under test::TScriptedLoop. After the first paint it expects the loop to have slept exactly 3 × 3,275,000 microseconds: three members, each pausing 32750 units of 100 microseconds. It also checks that Count28 is still 32767 and that "Guardar" reproduces the file's bytes.

Edge cases I want covered are zero as well as a negative delay, since both sit below the dialog's minimum of 1. On the family side, the value 32767 is above the dialog's hold but within the field's range. Only one item should exist after opening. I also want to check LastIndex so the timing is not an accident of extra items. Because the saved helper uses default arguments, the earlier watched-search test keeps writing kLongestDelay unchanged.

Beyond the tests, the reading code must stop substituting the default and stop clamping Count28. The watched search and the family animation must apply their limits where they pause. The save path has to write the values through untouched. I should probably check that the trajectory tool and the family dialog tolerate displaying out-of-range values without rewriting them on open, and confirm that the 2D side reads through the same code.